Converting float output to 16- or 24-bit integers is slow. The dither comes from a sequential per-channel random generator, so the conversion cannot be vectorised. It also has to run in stream order on whatever thread happens to call it. I want the float-to-integer quantizer with TPDF dither to run on the same SSE2/AVX2/AVX-512 kernels as the rest of the high-quality path. The output must stay bit-for-bit identical regardless of how the stream is split into pieces and regardless of which instruction set does the work. That is what makes results reproducible across machines.

Today the dither is drawn from an xorshift64* state that advances value by value through `Triangular`. Each value's noise therefore depends on how many came before it on that channel. Pieces of any size still agree, but only because the state is carried forward. The loop is inherently serial, so a SIMD kernel cannot produce several dither values at once. A per-lane generator would make the noise depend on vector width, and AVX2 and SSE2 would then disagree.

I plan to make each value's dither a pure function of its position. Channel c at frame f hashes 2f+salt[c] and 2f+1+salt[c] with a 32-bit multiply-xorshift hash, all modulo 2^32, and takes the difference over 2^32. This is still triangular on (-1, 1). Any piece can then be computed independently and in vectors, provided it knows the first value's index. The quantize and tpdf entry points go into `HqKernel` beside the float/double ops, and each kernel table (SSE2, AVX2, AVX-512) fills them in. Noise shaping still runs serially in the quantizer, so it only asks the kernel for the dither values. Rounding stays ties-to-even, using the 1.5×2^52 trick. A value that is exactly 0 keeps getting no dither, so digital silence stays silent. The run also reports the count of limited values and the peak, with NaN passed over. `FloatQuantizer` now takes a kernel, and `SampleWriter` keeps a plain quantizer so that conversion happens on the writing thread in stream order. The index wraps modulo 2^32, so very long streams wrap the hash input and everything stays consistent.

The existing test should keep its guarantees: identical results across arbitrary piece sizes, left stereo matching mono, and the right channel getting noise of its own. The test should default to SSE2 and add a check that AVX2 and AVX-512, where supported, produce exactly the SSE2 output with uneven pieces.